When the statistics window groups word forms into one family row, nothing shows which forms that row actually covers or how often each one was used. Hovering the word in a family row should list its forms together with their counts, so a grouped total can be understood and trusted.

The statistics table model knows only its rows (u16string entries), the checked set, and two header texts. Its data() answers display, decoration and alignment roles, and every other role gets an empty QVariant. The model has no idea what a word family is. The form is what holds the grouping state (FFamilyForms, keyed by EntryWord). So I give the model a std::function hook, set through SetWordToolTip, that maps a row's entry to tooltip text, and I store it in FWordToolTip. This keeps family logic and translation out of the model, and the model needs only the functional header. Copying the forms map into the model would make it one more thing to keep in sync with every grouping toggle.

In data(), Qt::ToolTipRole returns empty for any column other than WordColumn, and also when no callback is set. The form's lambda returns an empty QString for words that aren't families. A test should check that a family row's word cell gives the forms and counts in the InsFamilyForms text, that other columns and ungrouped rows give nothing, and that a model with no hook set still behaves correctly.